The German sentences that explain why a rename failed are tied up with the rest of the file-command code. Other code that renames files cannot reuse them without taking in all of that code. They should live on their own, so every rename path shows the same message and the wording can be tested by itself.

Right now RenameFailureText sits among the file-command helpers such as PasteProgressText and CopyFilesToClipboard. It walks a small static table of error numbers and returns the matching German sentence. EACCES and EPERM share one text, and EEXIST means all free names are taken. Any other error falls back to strerror through QString::fromLocal8Bit. I want to move this function, unchanged, into its own unit and take its declaration out of the file-command header. That header then includes the new header, so existing callers probably still compile without edits. I choose a plain move over a shared table because the behaviour should not change at all.

Next I need to check whether this file still needs the errno and cstring headers once the function is gone. In the same pass, StartRenderServer and its helpers move from explorer_main into the render-server restart unit, which takes over their includes. A test should check each listed error number against its sentence, check that EACCES and EPERM give the same text, and check that an unknown number gives the strerror text.